When deleting from the tree, the confirmation only asks "Are you sure you want to delete the selected entry?" or the same for a category. It never says which item is about to go. Now that a right click selects the item under the pointer, a slip can target the wrong item unnoticed. The question should name the entry, its category when it has one, or the category being deleted.

The category branch of OnDeleteItem asks a generic question before deleting "the selected category and all the items it contains". DeleteSelectedEntry does the same for a single entry. Both confirmations use fixed text, so the user confirms blind. I fold the item's name into the question. For a category I use the name already in scope and pass it through FromVault for display. For an entry I read the record at m_records[*selected] and take its Tag::Description and Tag::Header. I put the comment on the entry path because that is where a stray click most likely costs data.

An entry with an empty header is a loose entry outside any category, so "in ''" would read badly. I check header.empty() and drop the category clause in that case. I keep the raw header as a std::string only long enough to test it, then convert it.

The tests that script the old prompts need the new exact text. They should cover an entry with a category ("Delete the entry 'Chase' in 'Bank'?"), a loose entry ("Delete the entry 'Loose entry'?"), and a category ("Delete the category 'Bank' and all the entries it holds?").